In the zip extraction tests, two cases each build a map from refused entry name to problem kind by walking the extraction result's problems with the same hand-written loop. The duplication makes both tests harder to read, and any further test that checks refused entries would copy the loop a third time. The map should come from one shared place in the fixture, and each test should state in a single line what it compares.

Right now `HostileEntriesAreRefusedOrStoppedAndNothingLandsOutside` and `ALinkInTheTargetLeadingOutsideGetsNoFolderMadeThroughIt` both call `run(zip)`, keep the `ZipExtractor::Result`, declare a `QMap<QString, ZipExtractor::Problem::Kind>`, and fill it by looping over `result.problems` with `kinds[p.name] = p.kind`. Neither test uses `result` for anything else afterwards; it only feeds that map. I'll move the loop into a static helper on the `Extraction` fixture that takes a `const Result &` and returns the map. Then each test becomes `const auto kinds = problemKinds(run(zip));`, and the `using P` alias and the expected-map comparisons stay as they are.

I'm putting it on the fixture, not in a free function, because it sits next to `run` and reads as part of the test vocabulary. Static works because it needs no fixture state. One behaviour carries over unchanged: if two problems share a name, the later kind overwrites the earlier one, just as the inline loop did, so the tests' meaning stays the same. No production code changes. The existing `EXPECT_EQ` comparisons against the expected maps are still what pins behaviour down, and both tests should pass unchanged after the refactor.